When an SMTP delivery fails today, callers get only an exception string with libcurl's code, and the server's reply is lost. The resender therefore cannot tell a refusal of one message (a 550 to RCPT, a 552 after the data) from a session that is gone (421, a hung or closed server), nor a permanent refusal from a temporary one. Delivery failures should say whether the session or only the message failed, carry the server's reply code and text, and put that reply in the reported message. Timeouts should say which step went unanswered, and a slow final reply after the data must be waited for.

Right now the delivery tests only look at strings. A refused recipient is checked by the "libcurl : (55)  -> " prefix, a refused DATA and a connection dropped during the upload only by the perform prefix, and the hung-server cases by "(28)" and a rough time window. On the resender side, permanentRefusal is a stub that always returns nullopt, so every failure is handled the same way. This is because the delivery throws a plain Exception whose text holds curl's message. The reply line that explains the failure never reaches the caller.

The resender stub suggests parsing the exception text to find the refusal. I would rather have sendSmtp throw a dedicated failure type that is built where the reply is known. It carries a scope (Session or Message), endsSession, replyCode, replyText, isPermanent, a detail and a short reason. detail keeps the existing perform prefix and curl text and adds "; server reply: <code> <text>" when there was a reply. reason is "<code> <text>" in that case and is never empty. Callers can then decide about a file without knowing curl's error numbers.

The classification follows RFC 5321, and several cases are easy to get wrong. A 421 is a session failure whether it comes in the greeting or at MAIL, even though it is a 4xx reply. A 530 at MAIL is permanent, but it is a session failure, because no other message will get further on that login. A 451 at MAIL, a 550 at RCPT, a 554 at DATA and a 552 after the dot affect only the message. Permanence is simply a code of 500 or more. A multiline reply is joined with a space. Failures without a reply have code 0 and an empty text, and they end the session: nothing listening (curl 7), no greeting, no reply to RCPT, a drop during the body. For the drop I can only pin "libcurl : (", since curl's code there probably depends on where the write fails.

Timeouts need wording and a split. Each stalled step should name itself, for example "No greeting from the server within 2 seconds" or "No reply to RCPT within 2 seconds". An upload that stops moving should say "The server took no message data for 2 seconds". The reply to the end of the data may take longer under section 4.5.3.2.6, so it gets its own limit, set through setFinalReplyTimeout. It is checked by a server that answers 3 seconds late while the stall limit is 1, on a single connection. After any failure, the next message has to go on a fresh connection, because a late reply left on the old one would answer its first command.

The test server needs a general way to inject faults, replacing refusedRecipients, refuseData and behaviour. It takes entries of the form "stage@n=action" or "stage=action": stages such as greeting, mail, rcpt, data, body and dot, and actions such as a reply, hang, drop or delay:secs:reply. With that, one data-driven test covers the whole table. SmtpConfig also needs setPort, so a config can start on a closed port and then point at the server. The resender should probably replace permanentRefusal with the new type, and its end-to-end tests then expect the server reply at the end of the file's error line.

Each test row should pin the scope, endsSession, the code and text, the permanence, the detail prefix and suffix, and a non-empty reason. The whole attempt must finish within 10 seconds. For rows with a server, the next message must then arrive on a second connection (connectionCount of 2), and closing the session must take less than 5 seconds. A separate test sends a 16 MB message to a server that stops reading, to prove the upload stall is caught and reported exactly.